The XM writer's public types use CamelCase names (Module, SimpleSong, Cell, Pattern, Error, Instrument), while the rest of the project writes its types in snake_case. Rename them to snake_case, so that song, simple_song, cell, pattern and error read like the project's other code. Test code and fixtures must follow.

The xm header declares error, cell and pattern in CamelCase, and LoopType and SampleDepth too. The module type is Module and the song description is SimpleSong. Our own code, such as music_session, virtual_backend and scene_record, uses snake_case. That mismatch is the whole problem. So the module becomes xm::song, SimpleSong becomes xm::simple_song, and Cell, Pattern, Error and Instrument lose their capitals. The usage comment at the top of the header has to be updated as well, since it is what people copy from. Renaming Module to song rather than module keeps clear of the C++20 module keyword, and it matches what the functions already say, make_simple_song and serialise.

This test-fixture header declares show_length_song, fast_song and song, beside read_bytes and marked_data. Their types change and their meaning stays the same. The fixture's own function named song can live beside the type xm::song, because they sit in different namespaces. Every test that builds a module or a simple song needs the new names: music clock, scene, live backend and show driver. No behaviour changes, so the test that matters is that the existing suite still compiles and passes unchanged.